The comments on the tube and piping declarations leave out units and valid ranges. A caller cannot tell from them that a tube's blank count runs 3..8, what units the resistance coefficient has, or that segment lengths and fitting counts are whole numbers. Nothing says what FittingEquivalentLength returns for an index or kind out of range, or what HeadLoss does with a negative flow. Each field and function should state its unit, range and out-of-range behaviour, so callers and reviewers don't have to read the implementation to find out.

Today the Tube struct says size is a text like "3/8" or "1.25". It says blanks is the count of spaces before the type text, and coefficient is "c of the resistance law". None of that gives a range or a unit. PipingSegment lists tubeIndex as 0..21 and pipingCounts as length plus fitting counts. It gives no hint that the length is whole feet or what the counts index. The function comments describe the normal case only. The circulator header is getting the same treatment with units and value ranges, so the tube header should match it.

I will only reword comments; the declarations stay exactly as they are. The new text must state only what the data and the functions really do. The size range "3/8" .. "3" in and blanks 3..8 need checking against the Tubes table. The claim that FittingEquivalentLength gives 0 for a tube index outside 0..21 or a kind outside 1..10 must match its body. I could rename fields or add types for the ranges, but that would touch every caller for a documentation need. The coefficient unit I am writing is ft/gpm^1.75 per foot of tube at unit alpha, and it must agree with how SegmentResistance combines the coefficient, length and alpha.

For HeadLoss, I will document that flow is 0 or more rather than define a result for a negative flow. A negative flow under a fractional power likely gives no meaningful value, and I won't promise one. Tests should pin down what the comments now claim. The blank counts in Tubes should lie within 3..8. FittingEquivalentLength should return 0 for indices -1 and 22 and for kinds 0 and 11. A computed segment resistance should never be negative.